The sources no longer match the project's formatting style. Several tests and application files are wrapped by hand in ways the formatter would lay out differently. Examples are the long QCOMPARE calls and the expected-row string lists in the service-list print tests, and short one-line functions spread over four lines. As a result, running the formatter on the tree produces noise, and unrelated edits pick up stray whitespace changes that clutter review. I want the whole tree brought into line with the configured style, with no change in behaviour or test expectations.

The print service list test builds expected table rows as QStringList literals and compares them against what TfrmPrint feeds or writes to PDF. Today these literals are wrapped by hand. In columnValues the ten expected cells of the first row run past the line and leave "Star TV" dangling alone on a continuation. In fecAboveFiveAndIndicesOutsideTheTables the first QCOMPARE sits on one overlong line. In sortedViewPrintsInGridOrder and threeHundredServicesOverSixPages the sorted pairs and the per-row expectations are packed several items per line at arbitrary break points. None of this is wrong for the compiler, but it is not what the formatter produces, so the file does not stay clean under it.

The cause is simply that these lines were written before, or without, running the formatter with the project's settings. The other files in the tree show the same pattern. One-line functions such as IsChannelDataFile, CaptionKey and ExchangeDirIsEmpty are split into four lines where the style keeps short bodies on one line. Long calls in the print UI and the recovery store are broken at the wrong points. So this is a tree-wide reformat rather than something specific to this test.

I will apply the formatter instead of rewrapping by hand. Hand edits would drift again the next time someone formats a file, and the whole point is that the formatter's output becomes the fixed point. For this file, the formatter's behaviour falls into two cases. When a call's arguments do not fit, the QCOMPARE argument moves to its own continuation line so the braced list fits whole. When a braced list still does not fit on one line, the formatter puts every element on its own line. That is why the five sorted pairs and the ten expected cells in the loops each get one line per item. The one-per-line lists are longer, but they are arguably easier to read as a column of table cells. I accept the formatter's layout rather than fighting it with format-off markers, which would defeat the purpose.

The main risk in a reformat is accidentally changing content. I need to confirm the following stay exactly as they are, in the same order:
- every string literal, such as "Star TV", "Cable Co", "AUTO" and "Provider P";
- every arithmetic expression, such as 1000 + r and 10000 + ts * 100;
- the conditional provider < 0 ? QString() : ...;
- the indices pol[ts % 3] and fec[ts % 6].

Comments, such as the note about byte 0xE9 not being drawn and the table-order comment, must stay attached to the statements they describe. Since C++ ignores whitespace outside literals, a pure reformat cannot alter behaviour as long as no token changes.

The same treatment goes to the other files that drift from the style. These include the main-window test helper, the shared print test header with kHeaderLine, the recent-files test, the main window's OpenRecovered lambda, TPrintUi, TRecoveryStore and the initial-set test. In a couple of these the formatter actually re-packs lines that had the list on its own continuation line before, such as the recent-menu QCOMPARE. That is fine; the formatter decides. There are probably other files outside these that need the same pass, and I should run the formatter over the whole source tree rather than file by file.

For verification, nothing new needs pinning down, because behaviour must not move. The existing tests should pass unchanged, including the row comparisons in columnValues, the PDF checks in sortedViewPrintsInGridOrder and the six-page run. Running the formatter again afterwards should report no differences. That is the property that matters going forward.